When a new profile or service is created, the name from the dialog is read as Latin-1. Names with non-ASCII bytes, such as UTF-8 text, get turned into wrong characters before they reach the document. The document should receive the exact bytes the user typed, matching how other admin paths now handle names.

Today RunNewProfileCommand and RunNewServiceCommand take the std::string the dialog returns (box.Class(), or name), call c_str(), and pass it through QString::fromLatin1. So every byte becomes one Latin-1 code point. That garbles multibyte names. The c_str() call also cuts the string at the first embedded NUL. Other places are moving to a shared byte-to-QString helper from framework/bytetext.h, for example EditService in the admin view and the Text helper in the CLI runner. These commands should use the same helper so a name goes through one round trip everywhere. I'll include bytetext.h and call ByteStringOfBytes on the std::string directly, not on its c_str().

I don't want a local fromUtf8 or fromLocal8Bit call here. A local choice could disagree with how the document and the other callers turn the QString back into bytes, and the name would no longer round-trip. The error path through CErrorBox and the early return when the dialog is cancelled stay as they are. A test should create a profile or service whose name has high bytes and check that the document stores those exact bytes. It should also check that a plain ASCII name behaves as before.